The power-supply monitor's interface can't be translated. Its Chinese texts are fixed in the code, so a translation catalogue has nothing to extract and nothing to replace at run time. This covers the window title, the serial-port, polling and output button captions, and the setpoint range labels. The same is true in the widget builder, the trend window and the recording indicator. Every user-visible string should go through Qt's translation system so a non-Chinese build or locale can show other languages. Untranslated, the Chinese text must look exactly as it does today.

Right now VelmorMain builds every visible caption from QStringLiteral. The window title is set that way. The serial button flips between "关闭串口" and "打开串口", SeekCmd between "停止巡检" and "开始巡检", and OutPutButton between "关" and "开". The four setpoint range labels in showVoltageLimits and showCurrentLimits are glued together with operator+. Literals like these are invisible to lupdate and can't be replaced by an installed QTranslator, so the main window stays Chinese whatever catalogue is loaded.

The fix is to wrap the strings in tr(). The real decision is which context each string belongs to. The widget builder is moving its captions under Controls::tr, and that includes the initial "开" on OutPutButton. VelmorMain later overwrites several of those same widgets, so the runtime captions should also go through Controls::tr. That way "开" has a single entry in the Controls context, whether the builder sets it or the outputShown handler does. If I used VelmorMain::tr there, a translator would see the same word twice in two contexts and might translate it two different ways. The window title is the one string that really belongs to VelmorMain, so it uses plain tr(). Other files follow the same pattern. TrendWindow uses QT_TRANSLATE_NOOP for its static span table and calls tr() at use. RecordingControl turns its static FailurePrefix constant into a function, because a static QString is built before any translator is installed.

The range labels need more than wrapping each piece. Translating "恒压值范围:" on its own and then appending the numbers fixes the word order, and other languages may need a different order. So each label becomes one format string with %1 and %2, filled with a two-argument arg(). That form also avoids the trap of chained arg() calls, where an earlier substitution could contain "%" text that a later call then substitutes into.

The output has to stay byte-identical. The voltage labels use blankPrefixed with " -" and no space after the dash. The current labels use compactDecimal with " - ", and the OCP label keeps its space after the colon. The new format strings must copy that spacing exactly, "恒压值范围:%1 -%2" and "过流值范围: %1 - %2". That keeps current screenshots and any text-matching tests valid. The full-width colon-free ASCII colon stays as it is too.

Other pieces still need work or checking. The build probably needs a translations target or lupdate run so these contexts end up in a .ts file. Somewhere at startup a QTranslator has to be installed, and that needs a look. The ticked handler formats time with QLocale, so it is already locale-aware. Any other QStringLiteral text in VelmorMain that I don't touch here should be swept the same way. The source must stay UTF-8, because tr() on a Chinese literal relies on that.

Tests should check that with no translator installed, each caption and label reads exactly as before, for both states of the open, polling and output toggles. For the range labels they should use sample limits and assert the exact strings, spaces included. A test that installs a small in-memory translator for the Controls context and checks that CmdSwitch and OutPutButton pick up the translated text would confirm the context choice.